The command-line tool loads Qt Gui even for plain transfers and informative commands like --version, --help and --list-boxes, though it shows no pointer. Only sending a picture as the LCD logo should load the picture libraries. This keeps the command line lean and independent of the graphical libraries.

Today askDuringTransfer, in the transfer code, itself checks whether the application is a QGuiApplication with an override cursor. If so, it sets the arrow cursor for the prompt and restores it afterwards. That pulls QCursor and QGuiApplication into code the command line links and runs, so every transfer drags in Qt Gui. The pointer is purely a window concern. I'd rather not add a runtime check, because linking still brings the library in.

So the transfer header only declares a hook: a PromptFrame function pointer, settable through setPromptFrame. askDuringTransfer calls the frame if it is set and otherwise just runs the prompt. The cursor code moves into a separate piece behind showNormalPointerDuringPrompts, which the main window's constructor and the test PointerShell call. The command line never calls it, and that separate piece probably needs its own source outside the command-line build. The existing comment on askDuringTransfer has to say that the normal pointer applies only once the window has opted in. A test should run the command-line copy with LD_DEBUG=libs and assert that libqt6gui appears only for a bitmap uploaded to logo-lcd, and that libqt6widgets and freeimage never appear.